Several test files in the suite, including the CqOID tests, are not laid out the way the project's clang-format configuration would lay them out. Table-driven case arrays pack several cases per line with uneven spacing. Multi-line EXPECT_EQ calls wrapping archtest::ArchiveFailureCause use a hand-rolled brace layout. Trailing comments are not aligned. A format check or a developer running the formatter would rewrite these files, which adds noise to unrelated changes. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change in behaviour.

The CqOID test file is not formatter-clean right now. In TextParsesAndWritesBack, the cases table packs several entries per line, with whitespace chosen by hand. In CompareIsNumericComponentByComponent and PrefixAndComponentCompare, the rows are packed but the columns are not aligned. In UnknownVersionOrTruncationFailsAndKeepsComponents, the EXPECT_EQ around archtest::ArchiveFailureCause opens the lambda on one line, puts the termtest::Load call on its own line, and closes with "}), CArchiveException::badSchema) << ...". None of this matches what clang-format emits under the project settings. The same hand-written EXPECT_EQ pattern shows up in the complaint, thread, scale, category, map-keys and symptom-modifier tests, so the whole set is worth handling in one pass.

I will simply run the formatter over these files rather than hand-tweak a house style. The layout is then whatever the tool decides, and future runs leave it alone. For the ArchiveFailureCause calls, clang-format keeps the lambda on one line when it fits within the column limit. Otherwise it breaks after "EXPECT_EQ(" and puts the whole lambda on the next line. Either way, the expected CArchiveException cause sits on its own continuation line and the streamed message follows on its own line. The TextParsesAndWritesBack table, which has a trailing comma, becomes one case per line. The other tables come out as aligned columns: the formatter pads entries so that later items in each row line up.

There are a few edge cases to accept. In the map-keys test, the concatenated string literal "\xE9" "bcdefghijklmnopqrstuvwxy" gets split across lines. That is harmless because the pieces still concatenate to the same 25 bytes the hash loop relies on. I must not merge them by hand, since "\xE9b" would parse as a longer hex escape. The builder chain in the symptom-modifier test gets broken into one call per line, which is verbose but deterministic. Trailing comments in the category test get aligned with two spaces before "//". I will not change any expected values, case contents or messages.

The tests themselves need nothing new. The check is that every test in these files still builds and passes exactly as before, and that running the formatter again yields no further changes. Other test files in the project may have the same drift and probably deserve the same pass, but that still needs a look.